The main window loads its stores and shows the folders, but nothing after that. It never starts the update cycle, so it never downloads new deals or topics, and it never shows alerts. The tray's "View Settings" entry stays disabled. The login autostart setting is ignored.

The window should start the update cycle and run its periodic downloads. It should show incoming alerts as tray messages and write or remove the autostart entry to match the setting. On shutdown it should wind everything down in order, so the program ends cleanly and a running pass never leaves a record half-written.

Today the window's `Start` shows the tray, runs weekly upkeep and picks the seven-day filter. It loads both stores and shows the Coupons and Deals folder, then shows itself or stays hidden. The destructor is defaulted. No download timer exists, no pass runner, and nothing shows alerts. The update cycle asks only for ids above what a load has seen, so it has to start after both stores load. Slotting it in right after `ShowFolder` keeps that order.

The pass code lives in core and should not know about Qt. So I give it a host object built from a set of callbacks. The host can set the title, ask a yes/no question, open a page, end the program, refresh the view, stop and start the timers, and post an alert. The prompt uses `MessageBoxes::Ask` with no parent, because it can arrive while the window is hidden in the tray. I build an `UpdateContext` from the settings, connection, fetcher, both stores and the shopping database. I add the data folder, the hidden flag and `listsRefreshDue_` from upkeep, plus a download interval if a test or the command line set one. A `PassRunner` then drives the cycle. The download timer ticks `TickDownload` only while a runner exists. The comment notes that a tick is skipped while the last pass still runs, because the passes share one connection.

Alerts go through a queue. The popup isn't built yet, so the default opener shows a tray message. Item alerts put the store name first, but a program notice (kind 99) does not. The opener leaves the counters alone, and a test or the future popup can replace it through `SetAlertOpener`. The tray gets `Hide` and `ShowMessage`. `ShowMessage` does nothing when the icon isn't visible. "View Settings" gets enabled and wired to a `ShowSettings` stub that stays empty until the dialog exists. The window icon moves to a shared `AppIcon()` so other places can use it too.

For autostart, a window run on its own settings file gets its own entry under an `autostart` folder next to that file. That way tests and alternate profiles never touch the user's real login entry. `Start` writes the entry pointing at the current executable when `autoRun == 1` and removes it otherwise. Writing it every start keeps the path current if the binary moves.

Shutdown is the delicate part. It runs once, guarded by `shutDown_`, and the destructor calls it too, so it must cope with a window that never ran `Start`, when `passes_` is null. The order is: hide the tray, stop the timers, clear waiting alerts, then close the host. Closing the host makes a pending prompt answer No and drops the pass's late callbacks. Only then is the runner stopped at a safe point and reset, which joins it before the stores are destroyed. `StartTimers` returns early after shutdown, because a pass winding down might otherwise restart the timers. `RequestExit` now also serves the new-version prompt and the end of the session, so I update the header comment to say so.

Tests should cover several cases. `Start` must create the runner only after the stores load. The download timer must run at the set interval. A posted alert must reach a replaced opener, and the title must carry the store prefix except for kind 99. The autostart file must appear or disappear beside a custom settings file depending on `autoRun`. Calling `Shutdown` twice must be harmless, and after it `passes()` must be null and the timers inactive. Destroying a window that never started must not crash.